The window-table code uses "spec" for two different things: a single row of a window's control table, and the whole window description (title, outer size, icons, control order, controls). In the builder the word "spec" also names the window, then a row, so it is hard to tell which is meant. The header comment names a widget-making function that doesn't exist (the real entry point is BuildWindow), and comments cite outside "Parts" that the code doesn't define. I want names and comments that say what each thing is, so the code reads on its own. Behaviour must not change.

Today the builder has a per-control struct, ControlSpec, and a per-window struct, WindowSpec. The row helpers (GroupBox, Label, Edit, CheckBox, Radio, Combo, Button, Tabs, List, Hyperlink, PictureBox, ShapeBox) each return a ControlSpec built through the local Row function. MakeWidget switches on spec.kind to create the matching Qt widget. BuildWindow takes a const WindowSpec& named spec and loops over spec.controls with a loop variable already called row. So in one function "spec" means the window, and a few lines later the same kind of object is called "row". That clash is the confusion I want to remove.

The header already calls the struct "One row of a window's layout table" and says windows are "declared as tables: one row per control". The natural names are therefore ControlRow for the per-control struct and WindowLayout for the window. I considered keeping the Spec suffix and only renaming locals. But the loop in BuildWindow shows "row" is how people already think of a table entry, and the type name should match. A generic name like ControlDesc would just swap one vague word for another. Local variables follow the types: row inside the helpers and MakeWidget, layout inside BuildWindow.

The comments need fixing too. The header says BuildControls makes the widgets, but BuildWindow does, so the comment should name BuildWindow and drop the "as the layout Parts give them" clause. The note on the chainable modifiers (Spinner, Font, Bold, Wrapped, Bordered, Pictures) should say why they chain, so that a table row reads as one line, not point at some Part. In the main window's layout, the controlOrder comment cites "Part 1.2". It should say what the order is for: it is the order in which the settings store visits each kind, which fixes the order of entries in the configuration file. That is worth stating plainly, because reordering that list would silently reorder the saved file.

Everything else keeps its name: ParentRef, ListColumn, ControlKind, Controls, the helper function names, and NumberItems. The main window's accessor becomes MainWindowLayout, with a matching MakeMainWindowLayout, and every call site of the old MainWindowSpec has to be updated. I still need to search the project for other users of WindowSpec or ControlSpec, such as the print setup window and the question-type window that the header says also use the table. They all have to move together or the build breaks. The test's DialogSpec helper becomes DialogLayout so the test reads the same way.

One cosmetic edge: the wrapped continuation lines of several signatures (Edit, CheckBox, Radio, Combo, List, Hyperlink, PictureBox, and Row itself) were aligned to the longer old name. After the rename they sit one column off. That has no effect on the code, and a later formatter pass can realign them. None of the widget construction changes. The captions, checked state, combo items and selection, tab pages, list columns and picture sets are assigned exactly as before, only through a differently named variable.

Since this is a pure rename, the existing WindowBuilder tests are the right guard, with nothing new to pin down. They cover nested tab-page placement, radio buttons grouped by their group box, the digits spinner wrapping at its bounds, Esc closing a modal dialog, and group-box children placed from the box's top-left corner. They should pass unchanged apart from calling DialogLayout. Compiling the whole project confirms no stale use of the old names remains.